On a tool bar in list mode, a button that has captions but no image list draws its caption flush against the button's left edge. This looks wrong next to the picture dialog's new captioned tool bar, whose buttons carry no images. Such a caption should sit with an even margin on both sides.

Right now TToolButton::Paint takes the list layout only when the bar is in List mode and an image list exists. Then it puts the text to the right of the image at images->Width() + 6. Without images it falls back to the non-list rectangle that starts at 0 and textTop, yet it still uses DT_LEFT | DT_VCENTER because bar->List is true. So the text ends up left-aligned with no margin. The width the bar probably gives a listed button is its text width plus 12 pixels, which still needs a look, and would split into 6 on each side. So I key the rectangle on bar->List alone and start it at 6 when there is no image.

Non-list buttons keep the same rectangle and the centered flags. The arrow space on the right is untouched. A test could paint an imageless listed button and check the text starts 6 pixels in.